The command-line tool can read, write, convert and show a radio data file, but it cannot produce a printable report of that file the way the GUI can. Users want a report from the command line, as text, HTML or PDF, with a choice of A4 or letter paper. This would let reports be scripted without opening the GUI.

Today Cli has encode, decode and show, each taking the parsed Options, and nothing that turns a ProgramData into a report. The GUI probably already has the builder and renderers for reports. I plan to reuse them rather than format anything again in the CLI. So I'm adding a report command, and a buildReport helper that maps a ProgramData plus the options (such as all-channels) to a Report. That helper can probably serve show as well. I forward-declare ProgramData and Report in the header so it doesn't pull in the report headers.

A PDF needs a QGuiApplication, but text and HTML shouldn't. So main() should create the GUI application only when --pdf is given, and I note that in the class comment. The options struct gains fields for raw, all-channels, pdf, html, text and paper. --paper accepts only a4 or letter, and anything else is a usage error. Tests should pin down the paper parsing and the usage text. They should also check what happens when none or several of --pdf, --html and --text are given, and that text output works without a GUI application.